The dataset benchmark measures forward and backward scans only from an empty block cache. Each timed pass starts by evicting idle blocks, so every block is decoded again. With read-ahead coming to the query cursor, we also need to see what a scan costs when the cache already holds the blocks it walks. That isolates the cursor's per-step overhead from decoding. Please add warm-cache forward and backward scan measurements, with the cache on only, reported the same way as the existing scans. Also make the file's header say what is now measured, including query_all.

Today `scan(state, backward)` evicts idle blocks from the dataset's cache at the top of each iteration. It then starts the clock, opens a `QueryCursor` over `0..kRecords`, reverses it for the backward case, and pulls `next_record()` until it runs dry. It flags an error on a failed step or a short count and reports records per second against the decode floor. Because of the eviction, every timed scan decodes every block once. The number mixes codec cost with the cursor's own work. The cursor is gaining a read-ahead path that spares the per-step walk back into the index and block, so I want a measurement where decoding is out of the picture.

The simplest way is a warm variant. After the eviction, run one untimed full scan in the same direction so the cache holds every block, then time a second identical scan. To avoid duplicating the loop, I pull the cursor walk into a `scan_once(d, backward, state)` helper that returns the count. Both the warm-up and the timed pass call it, and `scan` gains a `warm` flag. The cold benchmarks pass false and behave as before. I keep the eviction even in the warm case so each iteration begins from a known state rather than from whatever the previous benchmark left.

A warm scan with the cache off makes no sense. Without the shared cache the walk uses its private one-block keeper, so there is nothing to warm. The warm benchmarks therefore shouldn't go through `KV_DATASET_BENCH`, which probably registers both cache arguments. Instead I register them directly with `ArgName("cache")`, `Arg(1)`, one iteration, manual time and millisecond units, which probably matches what the macro sets up. That deserves a quick check against the macro so the output lines stay comparable.

Edge cases: the warm-up pass reports errors through the same `state`. A failure there marks the run as skipped, though the timed scan still runs after it. Only the timed pass's count is checked against `kRecords`. The warm-up's count is ignored, which is fine since a short count would surface in the timed pass too. Whether a 1 M-record dataset fits entirely in the cache depends on its configured capacity. If it doesn't, the warm-up leaves only the tail blocks resident and the "warm" label overstates things. That's worth confirming where the filled dataset is set up. I also update the file's header comment to list the warm scans and query_all, which was already measured but not mentioned.

There's no test to add beyond the benchmark itself. What matters is that the warm runs complete without skip errors, see exactly `kRecords` records in both directions, and report records_per_s alongside the same floor as the cold scans, so the two can be compared directly.